The dynamic-band detectors run through a portable loop that takes eight bands per pass, with an SSE2 variant for pairs. That is true even on machines where the engine already chooses an AVX2 or AVX-512 path. With many dynamic bands active, the detector stage costs more than it has to on those CPUs. When a wider instruction set is active, the detectors should use it and handle several bands side by side in one sweep. The output must match what the current path produces, and the portable path must stay available as the fallback.

Right now runDetectors walks the bands in groups of eight. A file-local DetectorLane struct copies each band's detector coefficients, its z1/z2 state, its envelope and its attack/release coefficients into a flat record, and writes the state and envelope back afterwards. The engine picks a set of wide kernels per instruction-set path at prepare. Those kernels can only run detectors if they can see the lane record, so I'm moving DetectorLane into its own header and forward-declaring it in the BandState header.

runDetectors gains an optional function pointer, DetectorLanesKernel, which defaults to null. When it is null the existing portable loop runs exactly as before. When it is set, I load up to maxDetectorLanes (24) bands into a stack array, call the kernel once, store the results back, and recurse on whatever bands are left. Passing a pointer is better than branching on the CPU path inside BandState: the choice of path stays in the engine, BandState takes no dependency on the AVX code, and existing callers that omit the argument keep working.

Edge cases: numBands of zero must do nothing, and counts above 24 need the recursion to cover every band exactly once. Since the lanes are filtered independently, splitting them into groups doesn't change the results. In processDynamics the engine passes wide->detectors, or null when no wide path is active. Tests should check that the wide path and the portable path produce matching envelopes and z-state for 1, 8, 24 and 25 bands. They should also check that the state written back carries over correctly into the next block.